The terminal window does too much itself. It owns the serial port, line driver, target, chip and log, and wires them together in its constructor. That makes the terminal's behaviour hard to test or reuse without the widget. I want that logic moved into a separate session object that the window only shows and drives. The existing terminal tests must keep working against the same simulated board and device map.

Today the test fixture builds `frmTerminal` with one flat `Services` aggregate: storage, message and file dialogs, a device factory, a port-description lambda, and the wait settings. The window then makes `MSComm1`, the line driver, target, chip and log from those parts. Once the session owns the serial side, the window's constructor only needs the session's services (`m_services.session`) and connects to its signals. So `Services` becomes nested. The inner part carries storage, messages, files, the device factory and `waits`. The port-description lambda stays at the window level, probably because only the window's dialogs use it. The fixture has to follow that shape with an inner brace group ending in `waits`, followed by the "device %1" lambda. I'm also putting the includes back in alphabetical order while I'm in here.

The factory lambda itself stays unchanged. Port 16 yields the test's `board()` or a `SimulatedBoard` on `chip` and records it in `onCom16`. An unknown port fills the error with "Com%1 names no device" and returns null. Anything else wraps the mapped device. One thing to watch: `MSComm` now creates its device lazily when it is first needed and keeps it while the port is closed. It drops the device if the port number changes. So the factory, and the `onCom16` assignment, may run earlier than at open, for example when a format is checked. Tests that assert on `onCom16` or on error text probably need a look. The existing tests should still pin that Com16 reaches the simulated chip and that a missing port reports its error.